The program should make its rate requests through its helper rather than inside its own process. Today every fetch goes straight through the in-process network request. Tests that serve the bank answers from their own local server must still be able to make the request in process, so that they keep working.

Right now RateFetch::start calls StartNetworkGet directly with the URL, the time limit from RateAddresses, kLargestAnswer and a callback, so every rate request runs in process. I want the normal program to go through the helper instead. Rather than choosing inside RateFetch, or adding a global switch, I'll let RateAddresses carry the starter of the request. It already carries the per-run settings that tests override, the addresses and timeLimit, so a startGet member of type NetworkGetStarter, defaulting to StartHelperGet, fits there. The header then includes helper_get.h instead of forward-declaring NetworkAnswer.

Because RateAddresses is brace-initialised in this test with four values, the default alone would send these fetches through the helper. I'll pass StartNetworkGet as the fifth value and include network_get.h. The same goes for the today's-rate test and the layout test. Other places that build RateAddresses probably need the same look. The tests should still pin down the fetch, cancel and time-limit behaviour now that the request goes through startGet.